The grain-scheduling wet modes are called once per sample for every sample of every chunk, even though on most samples they do nothing but count the sample and return silence. That per-sample mode call is wasted work in the wet path, and it adds up across long stretches between scheduled actions. The wet path should avoid calling these modes on samples where they are known to be silent, while producing exactly the same audio as today. That includes reacting immediately to onsets and keeping each mode's sample count correct. Modes that cannot say ahead of time must behave exactly as now.

Today `processWet` runs each chunk through a `modeAndGrains` lambda in one of three loops: staged, where history is written with `writeStaged`; slip-reads-alone, where full-rate writes are decimated every `slipDecimationLag` samples; and plain `history.write`. For every sample the lambda notes any onset at that index, sets `context.inputLevel`, calls `current->process`, writes the mode's output back into `wL`/`wR`, and renders grains. Nothing lets the mode skip a sample, so the grain schedulers pay a virtual call even when the call only advances `sampleCount` and yields +0.

The mode interface is gaining the pieces for this. `tellsQuietCalls()` says whether a mode reports quiet calls. The `quietCalls` field says how many calls after the last `process()` would be quiet unless an onset comes first. `skipQuiet(n)` lets the mode catch up. The grain scheduler base implements `skipQuiet` by adding to `sampleCount`, and `quietUntil` computes `quietCalls` from the next action's sample count. Three schedulers opt in. I should still check that each of them actually calls `quietUntil` wherever it decides its next action, since a `quietCalls` value that is too large would silently drop an action.

On the wet-path side, I wrap the three loops in a `modeLoops` lambda that takes a `std::true_type` or `std::false_type` tag. I check `tellsQuietCalls()` once per chunk and choose the instantiation from it. I could put a runtime check inside the per-sample lambda instead, but the tag lets the compiler drop the skipping branches entirely for modes that don't opt in, so their loops stay as they are now. Each loop body, including history writes and `getHistoryFeedback`, keeps the same form inside the new lambda.

Inside the per-sample lambda I keep two counters, `quietLeft` and `skipped`. While `quietLeft > 0` I decrement it, count the sample as skipped, write 0.0f to both channels and still render grains. Otherwise, before calling `process`, I flush any pending skips through `skipQuiet`, so the mode's clock matches what it would have been. After the call I reload `quietLeft` from `current->quietCalls`. An onset at the current index sets `quietLeft` to 0, so the mode is called on that very sample, which is exactly the contract "unless an onset is noted before them". At the end of the chunk any remaining `skipped` count is flushed, so `sampleCount` is right before `setParams` or anything else touches the mode between chunks. Because the counters are local to each chunk, a new chunk always starts by calling the mode.

Some things stay as they are. `context.inputLevel` is still set on every sample, and history is still written from the dry input before the mode runs. In the non-staged loops `getHistoryFeedback` is still queried on skipped samples too. That should be harmless, since a quiet mode's state doesn't change across the skipped calls, but it is worth keeping in mind. `std::exchange` needs `<utility>`.

A test should render the same input through each opting-in mode twice, once with skipping and once forced to call `process` every sample, and require identical output sample for sample. The input should include onsets landing in the middle of a quiet run, quiet runs that cross chunk boundaries, and parameter changes between chunks. The test should also check that `sampleCount` ends equal in both runs, and that each loop variant (staged, slip-decimated, plain) is exercised.